The host's first-picture callback fires as soon as the stream's picture size is known, even when no window exists and nothing has been decoded or drawn. Hosts use this callback to decide that video is actually on screen, for example to drop a placeholder or a loading state, so an early report is misleading. The callback should fire exactly once, and only after a decoded picture has really been shown. Without a window it should never fire, however much stream data has arrived. Tests should cover both cases.

Today CUser::onTsData checks after each chunk whether tsPlayer_.state() has reached media::kSizeKnown and calls firstPictureFound() if so. The existing recorder test SessionFeedsThePlayerOnlyWhilePlaying relies on that: it feeds the stream while playing with no window and expects firstPictures to equal 1. Reaching the size-known state only means the player parsed the stream. It says nothing about decoding or display, so the report comes too early.

I am moving the signal to the point where a picture is actually presented. The session environment gets a makePictureSink factory that takes the stream figures and an onPresented function and returns null while there is no window. It also gets a softwareRoad flag provider. When the host passes no video decoder, CUser's constructor builds one over that sink and hands firstPictureFound as the sink's onPresented. In the cloud session the sink is the window renderer. The size-known check in onTsData goes away. I hook the sink instead of adding a state check in the decode thread because only the renderer knows when a picture has been shown. firstPictureFound presumably keeps its own once-only guard, so calling it after every presentation still reports once. That guard needs a look.

In this test file, the existing no-window test now expects zero first pictures. Its comment should say that without a window nothing is decoded. A new test supplies a fake sink that only counts presents and calls onPresented, with softwareRoad returning true so the software path is used. It starts AV play with video type 2 on PID 0x100, sets the state to playing, asserts that startDecode succeeds, and feeds the recorded bytes in 1316-byte chunks. Decoding runs on other threads, so the test polls for up to 30 seconds until at least five pictures are shown, and the counter is atomic. It then checks that firstPictures is exactly 1. This pins down "once" even though many pictures are presented. It calls user.stop() at the end so the decode threads do not outlive the stack-held counters.

The play-file test that inspects the queues must now start without a window, or a decoder would drain the video frames. A window-level test can then check that pictures are drawn stretched and that the callback fires once. The stream helper also needs a source parameter so that test can use a one-colour stream.